Two things in the grimoires commands need fixing. `grimoires list` prints entries in whatever order the directory returns them. That order is arbitrary and can differ from `list --long`. It should be sorted by the name shown, in byte order, the same way `list --long` sorts.

`grimoires add` fails when the destination path inside the store names a folder that does not exist yet. It should create the missing folders. If the copy then fails, it should remove the folders it created, so nothing is left behind, while folders that already existed stay.

Right now `list_grimoires` builds its output inside the `for_each_entry` callback. Each name, stripped of its extension by `grimoire_name` and passed through `text::lossy_utf8`, is appended to `listing` as it arrives, and the buffer is flushed every time it reaches 65536 bytes. The output order is therefore whatever order the directory hands out. In `copy_file`, the normalised relative path goes to `find_place`. That call only opens folders that already exist, so a path such as `new/x.md` fails at the walk.

For the listing, I'll collect the entries first, sort them, and then write them, keeping the same 65536-byte flushing. I'll sort pairs of (shown name, file name) rather than the raw file names. Stripping the extension can change the relative order of two names, and the shown name is what the user reads, so the sort key has to be the shown name. The file name as the second key gives a fixed order when two files show the same name, for example after lossy UTF-8 conversion or with different extensions. The error from `for_each_entry` is still reported after whatever was listed. The cost is that every entry is held in memory before any output, which seems acceptable for a store listing. `<algorithm>`, `<utility>` and `<vector>` need to be included.

For `add`, I'll extend the walk in the store code rather than create folders in `copy_file` with paths. Creation has to happen one level at a time with `mkdirat` relative to the descriptor just opened, and then go through the same `O_NOFOLLOW` open and `S_ISDIR` check. That way a link swapped in between the two steps is still refused. The walk therefore takes a `Folders::create` option and records what it made in `PlaceResult::made`. Where `mkdirat` returns `EEXIST` because something appeared meanwhile, the walk opens the existing folder and does not record it, so it is never removed. If the walk itself fails, it removes what it made before returning. If `write_from` or `commit` fails afterwards, `copy_file` must call `found.made.remove()`, so `found` can no longer be const. Removal uses `AT_REMOVEDIR`, innermost first, and only succeeds on empty folders, so a folder someone else filled meanwhile stays.

The edge cases on the walk are a link partway along, which must be reported as a link with nothing made past it, and a file where a folder is expected, which gives `ENOTDIR`. Another is a component that is too long, which gives `ENAMETOOLONG` after earlier levels were already made; those must be taken back. Without `Folders::create`, a missing folder should still give `ENOENT` and create nothing. The file header comments should describe the sorted order and the folder creation.

A store test should check each of those walk cases. After every case, pre-existing folders must still be there, the link's target must stay empty, and newly made folders must be gone once `made.remove()` runs. At the command level, I'd want to pin that `list` output comes out in byte order of shown names, that `add` into a new subfolder succeeds, and that a failed copy leaves no new folders behind.